The main window can only find text inside the grid of the table that is open. Users need a search that looks through every table in the folder and lists where a value is referenced. It should be reachable from the cell menu, beside the grid's own find, and should stay correct after another table is opened.

Right now MainWindow holds its helpers as raw pointers, such as exchange_ for export, import and comparison, plus the commands, the sheet model and the grid. Each one is built in the constructor. When the table changes, sheetReplaced() tells each of them in turn. Nothing searches beyond the open table. I add a FindWindow owned by the main window, declared forward in the header, stored in findWindow_ and exposed through findWindow() so tests can reach it. I build it before the ExchangeController because menu order follows construction order, and the cross-table find section should come before the spreadsheet commands, next to the grid's own find.

Its results point into whatever table is open, so sheetReplaced() has to call tableReplaced() on it as well. That call is guarded with a null check in case the table is replaced before the constructor reaches that line. Tests need a folder with several files and a chosen one open, so GridSession gets a constructor that takes a list of files and the name to open. A test should pin down two things: a search finds hits in tables that are not open, and the results are reset when another table is opened.